The main window keeps the listening condition and the noise staircase itself, together with the rules around them. It normalises the condition key, moves the level only for noisy conditions, hides the level for quiet ones, and reports no noise level for a quiet condition. None of this can be tested without the window. The same refresh steps are also repeated in three places. The behaviour should stay exactly as it is: the same key handling, staircase steps, label visibility and recorded noise level. That logic should live in the core where it can be tested on its own.

Today the form holds a `std::string listeningCondition_` and a `ruzdo::NoiseStaircase noiseLevel_`. `setListeningCondition` normalises the key through `ConditionInfo(ConditionFromKey(...)).key`, returns early if nothing changed, and then selects the combo entry. `setNoiseLevelDb` builds a fresh staircase at the given level. `noiseAnswered` does nothing for a quiet condition. Otherwise it records the answer and refreshes only when `levelDb()` actually moved. `heardNoiseDb` gives `nullopt` for a quiet condition, and `rememberSaid` uses it to store what the learner heard. A file-local `noisy` helper feeds all of this and also the visibility of `lNoise`. The three-step refresh (tell `speech_`, `showNoiseLevel`, `schedulePrefetch`) is written out three times.

I'll move the key and the level into one core value, `ruzdo::ListeningSetting`. It normalises the key, says whether it is noisy, gives the heard level or none, and steps the staircase. `setKey` and `answered` return whether anything changed, so the form only decides whether to refresh. I could have kept the members and just pulled out a refresh helper. That would leave the "skip on quiet, skip if the level didn't move" rules stuck in GUI code, and those rules are exactly what I want under test. The form keeps one `listeningChanged` that does the refresh. `setNoiseLevelDb` still refreshes every time, as it does now.

Edge cases to keep. An unknown or aliased key must normalise the same way as before, so the combo lookup by `listening_.key()` still finds the entry, with the `std::max(0, …)` fallback kept. Setting the key it already has must report no change. An answer on a quiet condition must leave the level alone and report no change. An answer that leaves the level where it was, probably at a limit of the staircase, must also report no change, so that sounds are not made again for nothing. `heardNoiseDb` must stay empty for quiet conditions, because `said.noiseDb` in history depends on it.

Other places need to follow. The header swaps the include and members and drops `heardNoiseDb` and `noiseAnswered`. The `listeningCondition()` and `noiseLevelDb()` accessors should read from `listening_`. `rememberSaid` and `questionEnded` in the learning-aid file should use the new value, with `questionEnded` calling `listeningChanged` when `answered` reports a change. Tests should pin down key normalisation, the change flags from `setKey` and `answered`, that a quiet condition ignores answers and hears no noise, and that a right answer steps harder while a miss steps easier.